When a gage is added from the configuration dialog, the table only grows after the user presses OK in the setup dialog. If memory runs out at that point, the push can fail and the user's entry is lost, or an exception escapes. Adding must be checked up front, so it cannot fail once confirmed, and the existing 16-bit index limit must still hold.

Today `CanAddGage` only compares `gages.size()` with `kMaximumGageIndex`, so that the new index still fits the 16 bits of the line's item data. `AddGage` calls it, builds `NewGage()`, runs the setup dialog, and only after OK grows the table. That growth is the step that can throw. I'd rather secure the slot before the dialog opens. So the check becomes `PrepareGageRow`, which takes the table by non-const reference, keeps the same bound, and then calls `reserve(size + 1)`. It catches `bad_alloc` and `length_error`, and returns false with the table unchanged. Catching around the later push instead would still throw away what the user typed. Reserving first means the later push cannot need a reallocation.

The header comment and the `AddGage` call site switch to the new name. The test builds a table of 0xFFFF entries and pins these points: preparing succeeds and capacity reaches at least 0x10000. After one more entry, preparing fails and the size stays at 0x10000, so a refusal leaves the table untouched.